When a table restructure cannot take a value, through ALTER TABLE or the table component's RestructureTable, the log today says something like "Record #3, field 'name' was copied with Null value". The table itself is kept as it was, so that message is misleading: nothing was copied as NULL. The log should instead say that the restructure was refused and that the table is unchanged. It should name the row, counted from the table's first, and the column where a value did not fit, or say that the new structure refuses the row as a whole. It should carry the refusal's own text. The copy stops at the first refusal, and the table's rows and structure stay exactly as they were.

The restructure copy already backs out when a narrower column cannot hold a value. The existing narrowing test expects the old width to stay. What is wrong is how the log reports it. It uses the per-field wording "Record #N, field 'x' was copied with Null value", which describes a lenient copy that substitutes NULL, not a refusal. A user reading that log would think the data was changed when it was not. Probably the same wording, or something close to it, comes out for the other ways a row can fail to move.

I want one message shape for every refusal. It starts with the existing head, "Error - restructure table 'r' failed. Cannot copy data due to error:", followed by a line saying "The restructure was refused and the table is as it was:". After that comes either "row N of the table does not fit column 'c' of the new structure: " or "the new structure does not take row N of the table: ", and then the underlying error's own text. The column form is for a value a column cannot hold. The row form is for a row the structure as a whole refuses: a new NOT NULL column with no value, or a unique index over a duplicate.

I am choosing to stop at the first refusal and report it, rather than collect every bad row. Once one row is refused, the table has to stay as it was anyway, so listing more rows would only suggest a partial copy. The row count starts from the table's first row, so the number matches what a plain SELECT of the table shows. I want to name the column only when a value is at fault. A row refused by a constraint has no single column to blame, and naming one would be wrong.

The cases I need to cover take some thought. A text cut to VARCHAR(4) should carry "does not fit field 'v' of size 4" with native error 30033. It must behave the same whether it comes from ALTER TABLE or from changing RestructureFieldDefs and calling RestructureTable directly. A number past SMALLINT's range should show the value 40000 in the cause. An integer 0 turned into a DATE is a day no calendar holds, with native error 30051. A NOT NULL column added to rows that have no value for it fails on row 1. A unique index built over a repeated value fails on the row where the value is met the second time, with native error 30320.

On the ALTER path, the statement should still fail with 30265, and the message should also carry native error 30347. RestructureTable should return false, with the text starting at the head. The existing narrowing test's expected message has to move to the new wording.

The test should pin down that the message appears with the right row, column and cause. It should also check that "copied with Null" and "Record #" never appear. The row contents should be unchanged. The structure should be unchanged: each column's name, type, size and Required flag, and the index names. The number of tables should also be unchanged, so that no working copy is left behind. I will loop over the cases with SCOPED_TRACE and drop the table after each one.